Scripts that name game files the way the game writes them, in any letter case or with backslashes, fail to find them on a case-sensitive disk. A script asking for "SCRIPTS\common.TXT" should find "Scripts/Common.txt" inside the game folder. Names reaching outside the folder, such as "..\etc\passwd" or "/etc/passwd", and missing files should resolve to nothing.

Right now SceneScriptHost::ResolveGameFile turns backslashes into slashes. It rejects any name that contains ".." or starts with "/". It then joins the name onto Runtime().GameFolder and checks is_regular_file. The case of the name is never matched against the case on disk, which is why "SCRIPTS\common.TXT" misses "Scripts/Common.txt". The comment there already says a game-file resolver is meant to replace this.

TQXDB now holds a TGameFs, reset to the game file's folder in LoadGame and reached through Files(). So I hand the whole job to root_->Files().ResolveFile(name) and turn an empty optional into an empty string. I don't write a second case-folding walk here. If root_ is null there is no game, so I return empty. Once this is done the host no longer needs the filesystem include. Before I rely on TGameFs I still need to check that it rejects ".." and absolute names the way the old code did. The test should load a game from a temp folder and check a mixed-case, backslash name, the ".." and absolute cases, and a missing file.